When the student search gets a name that few rows hold, such as "marcada", the list falls back to reading the whole students' table and sorting it. That read takes as long as the table is big, even on a machine with idle cores. The first rows should come back sooner where cores are free. The results must still match a single sorted read exactly. Two students with the same name must always appear in the same order. Students whose codes are below the lowest or above the last one given must not be missed.

Today `busca_de_um_nome_raro` has two cases. "marcada" expects 305 rows and the plan `PLAN SORT (ALUNOS NATURAL)`. "aluno 00" expects 2000 rows and the plan that walks `IX_ALUNOS_TIPO_NOME`. After the search it checks that at least one other connection is kept aside, and that none remain after `encerra_contagens`. The reference rows come from a query ordered by `cnome` alone. That is fine while one statement produces the list, but it stops being a reliable reference once rows arrive from several reads.

The fallback in `busca_pelo_indice` gets a parallel path. `LeituraAparte` gains three statements. `parte` returns the keys of matching rows in one key range. `limites` returns the lowest key and the generator's current value. `reune` fetches the rows for a list of keys. Each part runs on its own connection, `cancela` has to reach those connections too, and the pool of kept connections grows to `min(partes_da_leitura(), 4)`. I could have just walked the index faster or split the sort differently. Splitting by the primary key is what the engine can do cheaply: each part goes through the key's index, and the parts read together finish well before the whole table. Because pieces get merged, `senao` now orders by name and then by code. The test's reference query has to use the same order, `order by cnome, ncodigo`.

The test needs to control the number of parts, since the machine's core count varies. I'll use the `define_partes_da_leitura` seam, reset to 0 by a `qScopeGuard`, so other tests see the machine's value again even if a check fails. The data table gains `partes`. The "marcada" row is run once whole (1 part) and once in 3 parts. "aluno 00" runs with 3 parts, to show the index walk is untouched when parts are allowed.

Edge cases go into the data itself. A second "Zz Marcada 150" gives two students of one name, so the order by code matters. A "Zz Marcada 151" is inserted with a code 100000 past `fixture::ultimo_codigo("alunos")`, above what the generator has given. A "Zz Marcada 152" gets code -7, below every other key, and is stored after the existing 152 so table order differs from list order. `limites` takes min() of the key but only the generator for the top, so the row past the last code is exactly the one a careless last range would lose. Both inserts use `returning ncodigo` to confirm the codes stuck. The "marcada" count becomes 308.

I'll add a third case, "marcada 15" in 3 parts. It should give 13 rows, all among the first batch, so `de_uma_vez` compares the first rows with everything. In that case the rest is not read by a later statement from this connection, so an empty `plano` skips the plan check. Where a plan still applies it should stay the same as before.

The connection check gets tighter. After a search, the kept connections must number at least `conexoes` and at most `partes`. For 3 parts on the table read that means all three are kept. For a whole read, or the index walk, one is enough. Afterwards `encerra_contagens` must still leave none. The test should also still pin down that no dialog message appeared.